When a picture is drawn smaller than its layout size, its texture is sampled nearest-texel, so thin lines and fine detail drop out or flicker. Callers need a way to make minified sprites blend the texels they skip, while magnified sprites keep their sharp, texel-repeating edges.

Today Load binds the page texture and hard-codes both the minification and magnification filters to GL_NEAREST. That is right for texel-exact and enlarged drawing, but when a sprite is shrunk, nearest sampling skips whole texels, and single-texel lines can disappear. I want the magnification filter to stay nearest and only minification to become switchable to GL_LINEAR. I am keeping one atlas texture rather than uploading a second filtered copy, because the filter is a per-texture parameter and a flag is cheaper.

The setting can be called before or after Load. So I store it in m_smoothMinify, which defaults to false so current behaviour is unchanged. Load reads the flag when it sets the filter. If a texture already exists, the setter rebinds it, updates the filter, then unbinds it. When m_texture is still 0 it only records the flag. The callers that decide when a layout is shrunk still need a look. A test should check that the min filter follows the flag in both orders of calls and that the mag filter stays GL_NEAREST.